The duplicate-vertex repair that changes vertex geometry, `remDuplVerticesByChangeVertGeom` on `Ve_VertexUtil`, sometimes collapses the small edge between two vertices it merges and sometimes leaves it. The rule that decides this is not written down or tested anywhere. It depends on which end of the edge is tolerant, how long the edge is, and what other edges meet at its ends. We want tests that fix the rule: which cases lose the edge, which keep it, and that the body stays valid with its area unchanged either way. Then a later edit cannot silently change when geometry disappears.

The vertex repair tests already cover tips of folded spikes and similar cases, but nothing pins when a merging pair also takes its connecting edge with it. From the behaviour I need to fix, a small edge is collapsed only when it is shorter than every other edge at both of its vertices. There is also an asymmetry with list order. If the tolerant vertex comes first in the body's vertex list, it collapses the edge. If it comes after a plain vertex, it does so only when the edge is within 21000 resolutions. These are two independent conditions, so I want a table of cases rather than one scenario.

For the geometry, `testkit::make_box_with_small_edge(gap)` gives a box with a short top edge from (0, 0, 3) to (gap, 0, 3). For the "every other edge" condition I need a second short edge at the far vertex. So I'll write a small local builder that places another top-front vertex `next` beyond the gap through `make_polyhedron`, and falls back to the plain box when `next` is zero. The cases rely on the corner being listed before the far vertex. I'd rather assert that than trust the builder, so a helper finds a vertex's index in `api_get_vertices` by position, and the test asserts the corner's index is lower before anything else.

The rows are as follows. With the earlier (corner) vertex tolerant at 0.04 and a 0.03 gap, the edge collapses. With the later vertex tolerant, 0.015 at tolerance 0.02 collapses, and 0.03 at 0.04 does not. The 0.03 row is beyond the 21000-resolution limit even though tolerance covers the gap, and that is the point of it. For the shortest-edge rule, a 0.001 gap with a 0.0006 next edge must not collapse, while a 0.002 next edge must, both with the corner tolerant at 0.0012. I make the vertex tolerant with the existing `makeTolerantAt` fixture helper. The `ChangeVertexGeom` option is switched on inside an `OptionScope` per row so nothing leaks between cases.

The tricky part is what to assert when the edge is not collapsed. The pair may still be merged or left apart. I haven't pinned which happens in each of those rows, and that isn't the property under test. So I check only that the edge count is unchanged in those rows, and assert one vertex fewer only in the collapsed rows. In every row the area has to stay within 1e-3 relative, since the moves are tiny against a 10 by 5 by 3 box, and `model_problems` must come back empty. A collapse that left a degenerate face or a dangling vertex would show up there.

Nothing in the repair code itself needs to change for this. The work is documenting and locking in the present rule. The comment above the test states the rule in words, including the 21000-resolution bound, so that a reader sees why the 0.015 and 0.03 rows differ. The "shorter edge at the later vertex" row gets a note that its 0.0006 next edge is shorter than the common one, because that is easy to misread.